The stage model has no notion of leakage inductance. When a flyback, modelled as a buck-boost referred to its secondary, turns its switch off, the model hands the full inductor current to the diode at once. It ignores that the leakage keeps the current in the switch until a clamp resets it. Because of this, the output charge, the diode RMS, the dead time and the clamp voltage all come out optimistic or are estimated separately.

The stage should accept a leakage inductance, and a clamp given either as a fixed voltage or as a resistor. The operating point should then report how long the leakage takes to reset and the clamp voltage. The operating point should be marked invalid when the clamp is not above Vo + Vdf.

Today a Stage carries only the main inductor, frequency and load. StagePoint describes one steady-state period from iStart to iPeak with Ton, Toff and Tdead. The flyback check sizes its RCD clamp on the side: a separate clampVoltage helper solves Vcl·(Vcl − Vr) = ½·Llk·Ip²·f·R. That helper never feeds back into the stage. The diode is still assumed to take iPeak instantly, so the delivered charge and the diode RMS ignore the part of the off-time the leakage spends resetting.

I want the leakage inside the stage itself. Stage gets Llk, Vclamp and Rclamp. When Rclamp is nonzero it takes precedence, and the clamp voltage becomes the level at which the resistor burns the energy the leakage delivers. StagePoint gets new fields. Tleak is the reset time. iHanded is the diode's current once the reset ends. Ttake and iOff describe switch-on. Vclamp is the voltage actually reached. The flyback check can then read c.low.Vclamp·n instead of solving the clamp itself. It also needs to refer Llk and R to the secondary by dividing by n², and to add a failure finding when only the leakage makes regulation impossible. With leakage present, iStart means the inductor's lowest current after the switch has taken it over.

The edge case is a clamp at or below Vo + Vdf. The leakage then never resets, and the point must come back invalid rather than with a negative or infinite Tleak. For the test I'll work through the buck-boost from 10 V to 5 V by hand: L 5 µH, Llk 1 µH, clamp 10 V, 1 A at 100 kHz. That case should pin down DCM, Ton 3 µs, iPeak 5 A, Tleak 1 µs, iHanded 4 A, Tdead 2 µs and diodeRms ≈ 1.633 A. Setting the clamp to 5 V should then give an invalid point. Existing flyback cases that assume no leakage must pass Per 0.